Decoding an Ogg Vorbis sound has two problems. A chained file, where several links follow one another, is read with the format of its last link. Later links of a different channel count or rate are simply appended, so the result can be garbled, play at the wrong pitch, or not be a whole number of frames. Nothing limits how much a file may decode to either: a tiny file of short multichannel packets can take gigabytes of memory and a long time. I want the first link to set the sound's format, and every file's decoding to be capped, with callers choosing the limit.

Right now decodeOggFile opens the stream and takes channels and rate from ov_info(&stream, -1), which describes the current link. For a chained file the library stands at the last link after opening, so the format comes from the end of the file while the data is read from the start. The loop then appends every ov_read result to out.pcm, whatever link it came from. Only at the end are more than two channels mixed down, using that single channel count. So a mono link followed by a stereo one, or the reverse, yields interleaving that matches neither. The byte count can even stop being a multiple of the frame size, which the fuzzer target checks for. A link at another rate plays at the wrong pitch. The loop has no bound at all, and a many-channel file holds its full decoded data before the stereo mix shrinks it.

My plan is to let the first link decide the format. When ov_streams reports more than one link I call ov_raw_seek to position 0, then read ov_info for link 0. If the seek fails, reading simply goes on from where the stream stands, which is no worse than today. I also reject a first link whose rate is below 1, alongside the existing check on channels. The rate and the output width, 1 or 2, are fixed before any data is read.

Inside the loop I look up the link of each chunk through the bitStream value that ov_read fills in. A link at another rate ends the sound there. Resampling would be the alternative, but it is a lot of machinery for an unusual file, and stopping at the boundary keeps everything decoded so far. A link of another width is converted as it arrives. More than two channels go through downmixToStereo first. A stereo chunk feeding a mono sound is averaged per frame, and a mono chunk feeding a stereo sound is copied to both sides. Converting each chunk, instead of the whole buffer at the end, means a many-channel file never holds more than its stereo reading.

The cap takes a new maxSamples parameter, counted in samples of all channels rather than in output bytes. That count follows the work the decoder actually does, so it bounds time as well as memory. An output-byte cap would let a file of many channels, mixed down to two, decode far more than it keeps. Per chunk I take the smaller of the whole frames the chunk holds and the frames still allowed, rounding the remainder up. A started frame is therefore kept whole and the output always stays frame-aligned, even when maxSamples is not a multiple of the channel count.

The header comment and signature need updating, and SoundManager needs a constant for the limit, passed from fillBuffer and from the fuzzer. I mean to size it at twelve minutes of 48 kHz stereo, well above the longest music. Any other callers of decodeOggFile still need a look.

The test should build chained files by concatenating existing fixtures. Mono then stereo should come out mono, with both links' frames. Stereo then mono should come out stereo. A chain that moves to another rate should stop at that link's start, and in every case the rate reported should be the first link's. For the cap, a mono file limited to 1000 samples should give exactly 1000 frames. The surround fixture, probably three channels, limited to 3001 samples should give 1001 stereo frames, which pins down the rounding up.